The rule for which field types count as numbers (small int, integer, auto-increment, currency, float) is written out separately in the grid model and in the line edit. The two copies can drift, so a grid column and an edit could align the same field differently. I want one shared definition that both follow. The unused disableEnterAsTab helper should also go.

Right now the grid model's anonymous-namespace rightAligned and the edit's anonymous-namespace isNumeric each list the same five FieldType values: SmallInt, Integer, AutoInc, Currency and Float. DBGridModel uses its copy in data() to pick AlignRight or AlignLeft when a column has no explicit alignment. DBEdit uses its copy in configure() to set its alignment. The risk is that someone adds a numeric type to one list and forgets the other. I'll put a single isNumericType in the ui namespace next to parseFieldText and invalidEntryMessage, declare it in the header, and delete both private copies. I'm naming it by what it tests, not by the right alignment it is used for, because the edit also uses it that way.

disableEnterAsTab has a declaration and a definition, and probably nothing calls it, so I'm removing both. I still need to search the whole project for callers to confirm. Alignment should not change for any type. A small test can check that exactly those five types return true, and that a type such as Text returns false.